When a reader closes a file while its download is still running, the download stops, and the next reader of that file starts over from byte zero. For large files on slow links this wastes time and bandwidth, because the bytes already fetched get fetched again. The download into a destination file should instead pick up after the bytes the file already holds, as long as the link serves byte ranges. If it does not, the download should fall back to writing the file again from the start. The result must still be the service's exact bytes.

Today `descargarEn` opens the destination with `O_TRUNC` and issues one plain GET. It appends every piece through `escribirTodo` and reports a running `recibidos` count that starts at zero. Whatever a stopped download left in the file is thrown away on open. Elsewhere the download table is learning to keep stopped downloads half-way and hand them to the next reader, so this function is now asked to continue into a file that may already hold a prefix of the content. With truncation, that kept prefix is useless.

I'll drop `O_TRUNC` and take the file's current size from `lseek(..., SEEK_END)` as the starting offset. A ranged request is only worthwhile if the link honours ranges. A server that ignores `Range` answers 200 with the whole body, and streaming that after the prefix would corrupt the file. So before committing I probe with a one-byte range at the offset, `bytes=N-N`, and accept only a 206 whose `Content-Range` starts with "bytes N-N/". If the probe fails I restart from zero. Probing first is cheaper than discovering the problem mid-stream. It also leaves `destino` untouched until the real request's bytes start arriving, because I no longer truncate.

Writes go through `pwrite` at an explicit offset (`escribirEn`) rather than appending, for two reasons. A restart from zero has to overwrite the existing bytes in place, and position-based writes don't depend on the descriptor's offset. `alRecibir` now reports the absolute byte count in the file, not the bytes received in this call. That matches the companion change in `Descarga::llegaron`, which takes the max so that a restart rewriting the same bytes never moves the readable mark backwards. One edge case: even after a good probe, the real ranged request could come back 200. I still check `exigirExito`, then refuse a non-206 answer to a ranged request with a format error. In the same spirit, a stale tail beyond a from-zero rewrite is probably caught by the size check before anything goes into the cache, and that needs a look. The header comment on `descargarEn` also has to change, since `destino` is no longer emptied.

The test should close the only reader after one read, wait until the partial file in the domain's tmp folder stops growing, then read the whole file again. It should expect the service's exact bytes and exactly three requests to the store: one with no Range, one for `bytes=N-N`, and one for `bytes=N-`, where N is the partial size observed. The existing readers test should still see a single request with no Range.